The backlog only lets a player reread pages and menus already passed, never return to them. Players want to jump back to an earlier page or menu and replay the story from that point, for example to pick a different menu row.

Today each ReadPage holds only the drawn text and the picked row, with -1 for a plain page. Nothing records where in the script that page or menu stood. To restart the story at a kept page, each entry needs a full place: script file, file line, window state, picture and sounds. StoryPlace already describes this for saves, so I'm moving it into its own header. That lets read_pages.h include it without pulling in the scene state, and every ReadPage can carry one. keep() then takes the place as an argument.

Callers have to pass the place of the line being left, not the current one. For the menu this matters because pickRow changes currentLine, so keep() has to run before that change. This is why a storyPlaceAt(scene, line) helper is better than reusing storyPlaceNow. Save tests that build backlogs need places too. A test should show that a kept page's place points at its own line, and that a menu's place points at the menu line rather than the branch target.